When the command-line tool is given one bare argument that is plainly a file name, such as "absent.morvane", it should treat it as a file to open in a window. It should not reject it as a mistyped subcommand. The "unknown subcommand" hint belongs only to words like "raed".

The exit-status tests already cover two cases. A good file with no display fails with "there is no display for the window". A bare word like "raed" fails with "morvane-config: unknown subcommand 'raed'; the subcommands are read and write". What is not pinned down is a bare argument that names a file which does not exist. I suspect that today it falls through to the unknown-subcommand message, which is misleading. The user named a file, not a misspelled subcommand.

I want the decision between "file" and "subcommand" to rest on what the argument looks like. For example, it carries the file extension. Whether the file exists should not decide it, because a missing or mistyped path would then be reported as a subcommand typo. Once the argument is classed as a file, it follows the same window path as a good file. In the simulated environment that means it fails on the missing display first, with exit status 1 and the same message. The new row pins that. The "raed" row stays as it is, so plain words still get the subcommand hint. I also want to reflow that row onto one message string while I'm there. Where the dispatch makes this choice still needs a look.